Internal code reaches the raw SQLite connection through the public `Database::handle()`. That lets any caller run statements behind the engine's back, so its generation counter is never bumped and record-set caches go stale. Internal callers should use the same internal access path already used for the generation counter, so the public accessor can be removed.

The table record set file has also grown too large: reading, navigation, seeking and writing all sit in one translation unit. The write operations should live in their own file. Record-set behaviour must not change.

Today the whole table record set lives in this one file. The `TableRecordset` class is declared inside an anonymous namespace, together with its navigation, field access and index/seek/find code, and also its write path: `addNew`, `edit`, `update`, `cancelUpdate` and `deleteCurrent`. Wherever it needs the connection it calls `m_db->handle()`: in `firstRowid`, `ensureList`, `loadRow`, `recordCount` and the insert/update/delete statements, while `openTableRecordset` calls `db.handle()`. The generation counter, by contrast, already goes through `DatabaseAccess::generation` and `DatabaseAccess::bump`.

There are two needs. First, the connection should stop being reachable through the public `Database` interface. Anyone holding a `Database` can use it to write without bumping the generation, and then the cached rowid list, count and row here become silently wrong. Second, the write path is large enough to deserve its own file. Routing every internal use through `DatabaseAccess::handle(...)` fixes the first. That function probably has to be added to `DatabaseAccess` if it is not there yet. `SqlRecordset` needs the same rewrite; the table-definition code, which now holds `tableDefs`, `hasTable` and `tableDef`, is made of `Database` members that use `m_db` directly. Only after every caller is moved can the public accessor be dropped or made private.

I could split the file and keep the class file-local by duplicating it, or add a friend hook per file. But two translation units implementing member functions of one class need one shared declaration. So I'm moving the class declaration into its own header in the same `detail` namespace and taking it out of the anonymous namespace. This file then includes that header first, so the header is checked to be self-contained. `<map>` goes with it, because `m_updates` is a `std::map` member. `recordset_impl.h` has to come from the header now, since this file no longer includes it directly. `<algorithm>` stays here for the remaining code.

The helpers `recordDeleted` and `updateWithoutEdit` also leave the anonymous namespace. The moved write code throws both, so they need external linkage and a declaration the other file can see, probably in the new header. `noCurrentRecord`, also used by `edit` and `deleteCurrent`, isn't defined here. I still need to check where it comes from so the new file sees it too.

Giving the class and helpers external linkage means their names must not clash with anything else in `zek::db::detail`. A quick search is worth it. The moved functions must keep their exact cache logic, which is easy to break in a move:
- `update` in AddNew mode extends `m_list` only when there is no current index and the new rowid is past the last entry.
- An edit of the current index's key invalidates the list.
- `update` bumps the generation before throwing `recordDeleted` when zero rows change.
- `deleteCurrent` uses `locate` to step to the following record, or sets `m_rowid` to -1.

Tests should show nothing changed:
- Appending without an index keeps navigation and `recordCount` correct, without a full reload.
- Editing a key field under an active index reorders traversal.
- Deleting leaves the set positioned on the deleted record, with the next move landing on the following one.
- `update` or `cancelUpdate` without `addNew`/`edit` still raises `ErrUpdateWithoutEdit`.
- Updating or deleting a record removed behind the set's back still raises `ErrRecordDeleted`.

If the accessor becomes private, the build itself shows that no caller is left on the old path.